The SameComNumberLeavesTheOpenPortAlone test registers a port user whose callback captures a local counter by reference and never removes it. When the fixture later tears down the port, that callback can fire into a dead stack frame. The test should clean up after itself.

In SameComNumberLeavesTheOpenPortAlone I register a user on the fixture's port with a lambda that increments a local events counter by reference, open the port, write five bytes, and check that setting the same COM number leaves the port open, fires no events and keeps InBuffUsed at five. The registration is never undone. The fixture destroys the port after the test body returns, and the port notifies its users at that point, so the lambda would write to events after it has gone out of scope. That is undefined behaviour, and it could show up as flaky failures or sanitizer reports.

RegisterUser returns an id, so I keep it and call UnregisterUser with it as the last step of the test. I'm adding a comment on why, so nobody drops the call later. The other tests that register capturing callbacks, such as NewComNumberMovesAnOpenPortAndKeepsItsHandler, probably have the same problem and still need a look.